In the Lumivex window-state tests, two tests each define their own identical local lambda that double-clicks the form's caption. One is the test for maximizing and restoring by caption double-click, the other is the test for the status bar grip hiding while maximized. The lambda moves the mouse to the caption, clicks twice, pumps, then advances the clock so the click timer runs out. This copy-paste is easy to let drift, and future tests would copy it again. I want one shared way for tests in this fixture to perform a caption double-click, with behaviour unchanged.

Right now `CaptionDoubleClickMaximizesAndRestores` and `TheStatusBarsGripHidesWhileTheFormIsMaximized` each build a `doubleClick` lambda. It takes the caption point from `Screen(60, 12)`, calls `Session.MouseMove` and then two `Session.Click` calls on that point, then `Session.Pump()`, and finally `Session.Advance(1000)` so the pending click timer expires before the next gesture. The two bodies are character-for-character the same. The duplication exists only because a lambda is local to its test body.

The natural home is the `TlxLumivexStatesTest` fixture. It already has protected helpers, such as the one that pushes extra forms into `Others`, and it gives access to `Session` and `Screen`. So I'll add a protected member function, `DoubleClickCaption()`, with the same body, and a short comment saying it also lets the click timer run out. That trailing advance is the part someone might otherwise drop, and it matters: without it, the second double-click in each test could merge with the first. I considered a free function taking `Session` as a parameter. A fixture member is simpler, because `Screen` and `Session` are members already.

Both tests then call the helper where they used the lambda. All assertions stay exactly as they are: `wsMaximized`/`wsNormal`, the `IsZoomed` check, the restored bounds {50, 40, 210, 130}, and the `GripRect` emptiness checks. No new test is needed. The check is that both tests keep passing, which confirms the helper repeats the old sequence exactly, including the timer advance between the two gestures.